Sizing a column to its texts in a long list gives the wrong width. A list whose rows hold long runs of narrow letters and a few shorter rows of wide letters, such as a journal narration or "WWW…", ends up too narrow for the rows that actually draw widest, so those texts get cut off. Auto-sizing should make a column at least as wide as the widest text it draws. It should also stay quick on lists of thousands of rows, measuring only a few texts rather than every one, including long lists of look-alike codes such as bill numbers.

As I understand it, auto-sizing a column does not measure every cell, because drawing-width measurement of thousands of texts is slow. It probably picks candidates by their number of characters. That fails whenever a shorter text is made of wider glyphs. In a 5000-row narration column where most rows are 61 characters of mostly "i", a 59-character "W…" text draws far wider, but by length it never reaches the top of the candidate list, so the column comes out short of it.

The ranking should go by the most each text can possibly take when drawn. That means an upper bound on its drawn width from the font, not its character count. I would sort or select by that bound, measure the texts with the largest bounds first, and stop once the next bound falls below the widest width actually measured. Nothing left can beat it then. This keeps the result exact, because the column is as wide as the widest drawn text, and it stays cheap when one or a few texts stand out.

The bound has to be genuine. Summing per-character advances is not enough, because kerned pairs can draw wider than their characters add up to; the grid-output tests now check this with "-J" in DejaVu Sans. So the bound needs an allowance for that, and it is better loose than too small. I am choosing this over raising a fixed sample size, because no sample size guarantees the widest text is included.

The hard case is a long list of codes of one shape, like "SL/00001" through "SL/20000". Their bounds are all nearly equal, so the early stop barely prunes anything and the search could measure thousands. For that case I want a cap on the measuring. Past the cap I can settle on a width that is at most a pixel wider than the true widest, probably by trusting the bound once the gap between it and the widest measured width is under a pixel. The test therefore accepts a width between the widest code plus 10 and plus 12 pixels, in twips, and at most 300 texts measured.

To pin the cost down in a test I need to see how many texts were measured. I would use a running count on the grid, AutoSizeTextsMeasured, read before and after AutoSize. The narration test then requires that more than zero and no more than 8 texts were measured. It also requires a ColWidth at or above the widest text's pixels converted with vb::PixelsToTwips. I also check the premise directly: the wide text has fewer characters than a narrow row, yet a larger horizontalAdvance.

The narration case runs twice, once with a real journal-style sentence and once with repeated "W", with the wide text placed at rows 7, 2500 and 4999 so its position in the list does not matter. There is a fixed header row with "Narration" and a fixed first column of row numbers, so the header and fixed cells go through the same path. Other callers that share the measuring, such as the grid output column widths and print layout, probably need the same kind of bound and still need a look.